When the database server stops answering, the application freezes. Opening or reopening a connection blocks the window, which stops repainting, and a hung server or a dead machine on a TCP link is waited on with no limit. A login's own server defaults (read-only transactions, another isolation level, statement or idle timeouts) can also quietly change how sessions behave.

Wanted: a new connection is given up after a configurable number of seconds (TABEL_CONNECT_TIMEOUT, default 5), trying the next server named. A silent open connection counts as lost. The window keeps repainting while the connection opens. Every session runs under the same known settings whatever the login's defaults. Other sessions can be opened on the same server, and callers can tell whether the connection is encrypted, a local socket, or plain TCP.

Today `connectSettings()` gives libpq only an `options` string with three `-c` settings: DateStyle, standard_conforming_strings and lock_timeout. It sets no `connect_timeout`, no keepalives and no `tcp_user_timeout`. A server that accepts the TCP connection and then says nothing is therefore waited on by libpq for as long as the kernel allows. `live()` reopens a lost connection with a plain `db.open()` on the calling thread. That thread is usually the GUI thread, so the whole window hangs while it waits. `settingStatements()` is a hand-written list that duplicates the same three settings.

I want one list of settings that drives both outputs, so that they cannot drift apart. I am also adding the settings that a login's defaults might override: default_transaction_read_only off, default_transaction_isolation read committed, and statement_timeout, idle_in_transaction_session_timeout and idle_session_timeout all at 0. Two values contain blanks, "ISO, DMY" and "read committed". The server splits `options` at blanks, so each blank needs a backslash. Because the whole option sits inside a quoted libpq keyword value, and libpq reads a backslash as an escape there too, the backslash itself has to be doubled. For the statement form I quote every value with `sqlQuote`, which is harmless for "on" and "0".

The connection limits come from a new `connectTimeoutSeconds()`, which uses the existing `positiveSetting` with TABEL_CONNECT_TIMEOUT and a default of 5. I use that number for `connect_timeout`, `keepalives_idle` and `keepalives_count`, with `keepalives_interval` at 1 and `tcp_user_timeout` at the same value in milliseconds. One number then bounds both the first answer and the detection of a dead link. libpq waits at least 2 s on `connect_timeout`, and the documentation should say so.

Freezing is a separate problem from the timeout. I am routing the open through a new `open()`. It runs the open on a thread of its own only for QPSQL, only when a `QCoreApplication` exists, and only on that application's thread; every other case calls `db.open()` as before. I considered opening on a worker thread every time. A fast server would then cost an event-loop spin for nothing, so I wait 250 ms on the worker first and enter a `QEventLoop` only if it is still running. That loop excludes user input, and the thread's `finished` signal is connected queued to `quit`. If the thread finishes just after the 250 ms wait gives up, the queued quit is still delivered once `exec` starts, so I cannot miss it. Afterwards I join and delete the thread.

Running an event loop in the middle of `live()` lets timers and notice handlers re-enter. To guard against that, I detach `ServerNotices` for the connection first. I also record the name in a set that a scope guard clears, and `live()` throws Lost while `isOpening()` is true. During the open the driver is touched only by the worker, and the connection stays closed for everyone else. The Transaction check in `live()` keeps its current behaviour.

The rest of the application needs two helpers. `optionsOnSameServer()` pins the options to the host and port libpq actually chose, using `PQhost`/`PQport`, and drops `target_session_attrs`. When there is no live PGconn it returns the options unchanged. `channel()` reports Encrypted if `PQsslInUse` is true, LocalSocket if the host begins with "/" or "@", and Plain otherwise. Connection strings elsewhere drop `sslmode=allow` and leave TLS to libpq and the site, and the existing tests probably need to expect that. Tests should check that the connect settings follow TABEL_CONNECT_TIMEOUT. They should also check that a listening socket which never answers makes the open fail within the timeout instead of hanging, and that `isOpening` makes `live()` report Lost during the open.